The desktop-integration unit tests have grown long and repeat themselves. Exec arguments and launcher titles are checked in two separate tests that build the same entry and read it back. The title and icon-initial cases sit inline in C++ while other cases live in data tables. The app-folder test also re-checks folder layout and permissions that the end-to-end apps tests already cover. I want this file shorter and easier to extend. Cases should live in tables anyone can add rows to, and every behaviour that matters today must still be covered.

Right now `readBack` loads the generated entry with GLib. It collects every key name under "Desktop Entry", reads `Name` as a locale string, expands the `%` codes in `Exec`, and splits the result with `g_shell_parse_argv`. If the split fails it adds a failure with GLib's message. Two tests sit on top of it. `ExecHandsEveryArgumentOverUnchanged` walks a TSV of arguments, and rows with a third column are expected to be rejected with that reason. `NameIsTheTitleOnOneLine` runs six inline title/shown pairs through `displayValue`. Both compare the full key list against `kEntryKeys`. Both also build an entry and read it back, so they are really one check: text put into the launcher comes back as intended and adds no key.

I'll merge them into one table-driven test. Each row has a label and a piece of text. That text serves as the bundle argument, as the last argument and as the title. The third column is the expected `Name`, with "=" meaning the text itself. An optional fourth column is the reason `execValue` must give for refusing it. When it refuses, I still write an entry, with `exec.value_or("x")`, so the title half of the row is tested anyway. The title cases, including the newline-and-`Exec=` injection, tab and CR, the stray 0xff byte and the non-ASCII title, move into that table. That means the table reader has to carry control characters and invalid UTF-8 through its fields. I still need to look at how `readTable` escapes those before I move the rows, so no case gets quietly flattened.

For keys, I'll store the count `g_key_file_get_keys` reports and compare it with 9, instead of keeping a named list. The point of the check is that nothing the user supplies can add a key, and an extra key or section line shows up as a different count. `readBack` gets simpler too. A parse failure just leaves `argv` empty, and the `EXPECT_EQ` against `args` still fails and names the row and the Exec value. So I drop the explicit `GError` path. The `%` expansion I fold into one condition with the same meaning: `%%` becomes `%`, and any other code is dropped.

The `AppPaths` test currently checks every per-app path, the relative-value rule, and `makePrivateFolder`'s 0700 mode under a zero umask, plus its "not a folder" message. The end-to-end apps test probably exercises the real folders and their creation. The one thing a normal run can't show is that a relative `XDG_*` value falls back to the home-based default. So I keep only that, with a tiny lookup that returns "/h" for HOME and "relative" for everything else. That removes the need for `<map>` and `<sys/stat.h>`. I should confirm the end-to-end side really checks the modes and the not-a-folder message before I drop them here. I also need to check that `<string_view>` is reachable for the lambda.

The icon-initial pairs move to their own table with columns for title and letter, and the SVG parsing stays as it is. Those rows include an empty title and a lone space, both expecting "V". They also include combining marks, flag and ZWJ emoji, markup characters and a bare 0xff. The reader must keep an empty first field rather than skip the row.

The tests should pin down a few things for every row. Exec arguments come back byte for byte. `Name` matches the expected one-line form. The key count is exactly nine. Refused arguments give exactly the stated reason alongside an empty optional, which I compare as one pair so a mismatch shows both. The icon letter must match and the injected colour must never let "script" into the SVG.